The gallery screen can ask to send photos, but nothing answers that request. Clicking send does nothing. A photographer should be able to pick the orders to deliver and then have the selected photos actually delivered. The delivery should know which orders have already had photos sent, and it should prepare each image properly before delivery. Without this, customers never get their photos from the app.

Today `Application::start` wires the gallery screen's preview request and keeps its signed-in state in sync, but `GalleryScreen::sendRequested` has no receiver. The orders can be chosen and photo sets exist, yet no object owns the "select orders, then deliver" sequence. I'll create a `SendFlow` parented to `m_galleryScreen` so Qt owns it, and keep a raw `m_sendFlow` pointer in the header alongside `m_galleryScreen`, commented as owned by the gallery screen. I'll also add a `sendFlow()` accessor so tests can reach it. The flow gets the order provider, the photo set provider and the gallery state. It also gets a factory that builds a fresh `DeliveryRun` for each send, rather than one long-lived runner. That way every attempt starts clean and tests can swap in their own runner.

The factory hands `DeliveryRun` the endpoints, providers and database. It also gets a lookup that asks `orderHasSentPhotos()` for an order id and defaults to false when the id is missing, plus `DemoImage::prepare` as the image step. The lambda captures the `GalleryState` pointer and not `this`. That is fine only while the state outlives the screens, which the header's ordering comment suggests, but I should confirm it. The connect runs `selectOrdersAndSend()` through `startTask`, with `m_sendFlow` as context. A test should check that a send request reaches the flow, and that the sent-photos lookup returns false for unknown orders.